A page that opens the wide-screen span window can only ask for ordinary full screen today. That covers one monitor, so the wide screen cannot stretch across several projectors or displays. The webview create call should accept a desktop rectangle in physical pixels. Once shown, the window should go full screen over exactly the monitors that make up that rectangle, where the window manager allows it. Malformed rectangles should be refused with a clear message.

Right now webview_options reads label, url, geometry, flags and backgroundColor from the create arguments into WindowOptions. The only full-screen option is the plain flag, which gives no way to name which monitors to span. I'm adding an optional fullscreen_area (an Area made of a Point and a Size) to WindowOptions, and a "fullscreenArea" argument parsed by a small helper in an anonymous namespace. An absent or null key means nothing was asked. A non-object is rejected as an invalid rectangle. Each of x, y, width and height goes through params::integer, so a missing field reports with that function's own message; the test expects it to contain "\"height\" inválido". A width or height of zero or below fails with "A área da janela deve ter tamanho positivo." Negative x or y must stay legal, because a monitor left of the primary one sits at negative coordinates.

The parsing only records the rectangle. The GTK window keeps it and, on first show, asks for full screen over the monitors. That step needs the window mapped, so it cannot happen at creation. Where the window manager can't span several monitors, GTK logs and leaves the window as placed. Tests should check both refusal messages, that create without the key leaves the area empty, and that a span of -1920, 0, 3840, 1080 arrives intact.